The sim-dispatch entry points that other files and the tests call, namely the dispatch procedure, the open, exception and sim-object-data handlers, the user-title and user-model handlers, the stand recorder and the dispatch-state reset, still carry the lf_ prefix. That prefix reads as file-local, but these functions are declared in a header and used from the connection loop, the fuzz target and the unit tests. The rest of the shared API uses gf_. These names should follow the same convention so a reader can tell at a glance which functions are part of the cross-file interface. Behaviour must not change.

Today the header declares lf_dispatchProc, lf_onOpen, lf_onException, lf_onSimObjectData, lf_onUserAcTitle, lf_onUserAcModel, lf_recordUserStand and lf_resetDispatchState. Next to them sits gf_daysSince1970, which already uses the global prefix. The connection code passes &lf_dispatchProc to SimConnect_CallDispatch. The fuzz target calls lf_resetDispatchState and lf_dispatchProc. The open tests call lf_onOpen and lf_dispatchProc directly. None of this is file-local, so the lf_ prefix misleads. I'm renaming these to gf_ and leaving their bodies untouched.

The same sweep also covers the helpers the dispatch calls: lf_newFlightStop, lf_setWindowText, lf_setUserStand, lf_setWindowFlag, lf_noteNewObject and lf_sendQueuedToSim. It covers the connection's lf_addToEventGroup and lf_defineSimData too. lf_simGone becomes gf_notifySimGone rather than a plain prefix swap, because that name says what it does. A mechanical search-and-replace would get that one wrong, so I'll do it by hand. Keeping local-only names with lf_ and making everything else gf_ is the simpler rule. The other choice would be moving the functions into an anonymous namespace, but the tests and the fuzzer need to reach them, so that doesn't work.

Every declaration, definition and call site has to change together, or the link fails. I still need to check the other translation units for leftover lf_ references to the renamed functions. In this test file I'm only updating the calls. The open tests should keep the same assertions: accepted simulators don't throw, others throw UserErrorException with the same message, and an empty name logs "! Simulator name empty?". The short and unknown messages should still log "! short message id 4 size 12" and "! Unknown Dispatch dwID 99", and a null message should still do nothing. If they pass unchanged, the rename is purely a rename.